The session's motion part takes one shared session context that holds everything: host, record, gate, recovery, the two engines, timing, and the sibling parts. Through that context it can reach, and change, far more than it needs. When the phone refuses a step's position, the motion part starts the session's recovery on its own, even though it only needs to know whether a recovery is running and when it ends. The motion part should depend only on what it actually uses. The choice to recover from a refused position should belong to the session, and the step should still wait until that recovery ends.

Today SessionMotion holds a single SessionContext& and reaches through it for everything: host and record, gate and recovery, the device and Android engines, and timing. The context bundles the other session parts as well, so each part can touch every other one. Nothing in the motion code marks which of those it only reads. The clearest case is step(). When pushPosition returns false, it co_awaits m_session.recovery.recover() directly. The motion loop thus decides that the session recovers, which is a lifecycle decision.

I want SessionMotion to take its collaborators explicitly. Those are SessionHost&, SessionRecord&, const SessionGate&, const SessionRecovery&, DeviceEngineInterface&, AndroidEngineInterface& and const AppModelTiming&. The members change from m_session.x to m_x, and the body stays the same otherwise. The host stays non-const only because driftDraw calls randomUniform, and I'll say so in the constructor comment. The gate is only asked stopping(), and the recovery is only asked recovering(), so both can be const. The header can forward-declare SessionGate, SessionHost and SessionRecovery. It then includes the engine interfaces and app_model_timing instead of session_context. The other parts are being moved the same way: SessionRecovery gets its own explicit constructor, and SessionStarts folds into SessionLifecycle.

A const recovery cannot have recover() called on it, and I want to keep it that way. So step() emits a new positionRefused signal, and whoever owns the session connects it to recover(). The step must still not go on until the recovery is over, because the next step would just hit a dead channel again. So after emitting, if m_recovery.recovering() is true, it co_awaits qCoro(&m_recovery, &SessionRecovery::recoveryEnded). SessionRecovery::recover() emits recoveryEnded after recoverActiveSession finishes, guarded by a QPointer in case the recovery object is gone. Another option was to pass a callback, or to keep a mutable recovery reference just for this one call. The signal is cleaner: motion reports a fact, and the session decides what to do.

There are edge cases. The connection to positionRefused has to be direct, so that recover() has set m_recovering before the emit returns. Otherwise recovering() is still false and the step returns at once without waiting. That holds with a direct connection because recover() sets the flag before its first suspension. If no recovery starts, for example because nothing is connected, or recovery bails before its first suspension and has already cleared the flag, the step simply ends, which is fine. If a recovery was already running when the position was refused, the step waits for that recovery's end. recoveryEnded fires only after recoverActiveSession returns, and the ScopeExit there has already cleared m_recovering by then, so the next step sees a consistent state. I should also check that the SessionMotion object outliving the awaited recovery is safe. runLoop already holds a QPointer to self, but step() itself does not touch members after the await, so that looks fine.

Elsewhere, whoever builds SessionMotion must pass the new arguments and connect positionRefused to recovery with a direct connection. The AppModelProbe friend and the tests that construct the parts will probably need updating for the new constructors.

A test should pin down several things. A refused write, Android or iPhone, emits positionRefused exactly once. With recovery wired up, the step coroutine does not finish until recoveryEnded fires. The step counter does not advance and no persist happens on a refused step. With nothing connected, the step still completes. Restart and steering should behave exactly as before.